The string model tests have their own helper that finds the strongest tone within a few hundred cents of a given frequency. Another test now needs the same measurement. The model-sound test's Symp Quant case has a louder string an octave above the note, so its pitch check has to read the fundamental's spectral peak instead. I want one shared, tested way to find the strongest nearby tone, so both tests measure pitch the same way and the search logic is not copied between files.

Today `PeakNear` in the string model test does the search in two passes. It scans -300 to +300 cents around `hz` in 10-cent steps, using `ToneMagnitude` at `kRate`. Then it rescans ±10 cents around the best coarse step in 1-cent steps and returns that frequency. It is hard-wired to this file's `kRate` and to the ±300-cent span. The model-sound test runs at a per-test `rate`, so it cannot call the helper, and copying it there would leave two copies to drift apart.

I plan to move the search into a shared support header and give it an explicit rate and half-span in cents. The dispersion test then calls it with `kRate` and 300, which keeps the search window this test used. Whether the shared version keeps the same coarse and fine steps still needs checking against its body. The test's claim, that the third partial sits more than 10 cents above three times the first, depends on resolution finer than 10 cents. I am taking the rate as a parameter rather than a global so each caller can pass its own. The model-sound test should then use the shared helper for its spectral rows.

The local helper goes away, and the file includes the new header. The window and pluck setup stay the same. A test of the shared helper itself would be worth adding. It should recover a known sine's frequency to about a cent inside the span. Where a stronger tone lies outside the span, the helper should still pick the strongest tone inside it. This is the Symp Quant case, where the octave-up string must not win.